The output options under the board picture (top-level language, testbench, pin list, pinout) are each built by hand in the form: their own members, boxes, Alt letters and tooltips. The top level's tooltip already restates the option's description in different words. Adding an option means editing the form in several places, and the help and the form can drift apart. The form should follow the shared output table, including which letter Alt reaches for each caption.

Today each output option lives in one table with its kind, flag, metavar, value noun, ini key, caption and description, and the help is driven from that table. The form, though, hard-codes each option's controls. It passes 'v' to WithMnemonic for the top-level label, writes its own tooltip for ComboTopLevel, and keeps separate check-box members and rectangles for testbench, pin list and pinout. I want the form to build the check boxes by walking the table and to derive names and tooltips from caption and description. The one per-option fact it cannot derive is the Alt letter, so that letter has to move into OutputOption.

I'm adding a char Mnemonic, with 0 meaning none, placed before Description so the clang-formatted initializers keep the long text last. I'm giving 'v' to the top level, which is the letter the form used, then 'e' to Testbench, 'P' to Pin list and none to Pinout. Deriving the letter from the caption's first letter would be simpler, but it risks clashing with Alt letters elsewhere on the form. A side map in the form would drift from the table the same way the controls do now. Since OutputOption is built by aggregate initialization, every instance of it probably needs the new field too, and that is worth checking across the project.

Edge cases: each letter must actually appear in its caption, with the case WithMnemonic expects. 'P' is uppercase where the others are lowercase, so I need to check how that lookup matches. A test should check that every nonzero Mnemonic occurs in its Caption and that no two controls on the form share a letter.